On the SQL page of the report data dialog, the SQL memo stays empty for any report that has a mandatory criterion, such as "Per plaats". Pressing OK still works, so the user cannot see the query they are about to save. The page should show the same SQL that OK checks: the query as it builds before the run, with mandatory criteria still to be asked.

`toonSql` builds the memo text with `QueryBouwer::bouw(m_woordenboek, m_query)` whenever `CheckSQLBewerken` is off. It passes `m_query` as it is, with its mandatory criteria still marked `verplicht`. A mandatory criterion has no value until the run, so the build probably fails. When `g.ok()` is false the memo is set to an empty string. `accept` avoids this already: it copies the query, clears `verplicht` on every criterion, and builds that copy. The two code paths disagree, which is why OK succeeds while the preview stays blank.

I will move that copy-and-clear step into a small helper in the anonymous namespace that takes the query by value and returns it with every `verplicht` cleared. `toonSql` and `accept` will both call it, so the preview and the OK check cannot drift apart again. I could instead teach `QueryBouwer` to skip mandatory criteria, but that changes what the builder means for every other caller. The dialog only wants a view of the query before the run. When the user edits the SQL by hand, that branch does not build anything and stays as it is.

A test should open "Per plaats" and add a Naam "Bevat" criterion whose value contains a quote. It should then check four things: no message box appears, the memo ends in a parameterised `LIKE :P1` clause, the literal value does not appear in the SQL, and the saved report keeps both criteria with the quoted value intact.